When a plug-in delays its audio, for example the HQ Marrow-Grit pedal, its LV2 build has no way to tell the host. Hosts therefore cannot line other tracks up with it. The LV2 instance should report its latency on a port that hosts read, and its bundle description should declare that port.

Today ILv2Plugin::ConnectPort hands out three ranges: audio inputs, audio outputs, then one control input per parameter. Any index past those is ignored. Run applies the control ports and processes slices, and nothing but audio is written back to the host. LV2 hosts learn a plug-in's delay from a control output designated lv2:latency. Without one, the HQ pedal's delay goes unreported. I am putting that port right after the controls, and only when Latency() is above zero. That way the existing plug-ins keep exactly the port layout they have now. Deriving LatencyPort from FirstControlPort and ParameterCount, and PortCount from that, keeps the index the instance uses in step with the index the turtle writer emits.

In ConnectPort the new branch comes last. It checks ReportsLatency() before comparing the index, so a plug-in without latency still ignores stray indices. In Run I write the value before the zero-frames early return. Hosts often call run with zero frames just to read outputs, so the value has to be there by then. The pointer stays null until the host connects the port. The turtle side gains a matching output port with lv2:latency designation and integer bounds. A test should instantiate the HQ descriptor, connect the port after the cabinet control, run zero frames, and expect kHqLatency.